The panel logic assumes a port either opens at once or fails at once. A device reached over the network connects in the background, so today the panel cannot show that an open is still under way, cannot report a failure that arrives later, and gives the user no way to cancel a slow connection. The panel should keep working while a port connects and show progress. A late failure should bring the same start-up error or port warning an immediate one would, with the same retry. The user should be able to cancel, and the port's setting refusals and notices should reach them.

Right now `openFirstPort` and `reopenAs` return a `PortError`, and `port_.open()` answers on the spot. `start()` loops on `showStartupError` until the open works or the user gives up. `changePort` loops on `showPortWarning`, and on failure puts the port back on the fallback number. Events come in as bare ints. `portEvent` sends `kPortEventDeviceLost` and `kPortEventDeviceBack` to `deviceEvent`, reads on `kPortEventReceive`, and drops everything else. Nothing in this model allows for an open that is still pending when the call returns.

The port interface is moving to `PortResult<Opening>` from `open()`, with `Done` or `InProgress`, and to a typed `PortEvent` that adds `Opened`, `OpenFailed`, `SettingsRefused` and `Notice`. I have to follow that here. Blocking until the connection settles would freeze the window, so that is not an option. The logic has to remember that an open is pending and why it was started. A start-up open that fails must offer retry or quit and can end the program. A port-change open that fails must show the port warning and fall back. I'll keep an `opening_` purpose (None, StartUp, PortChange) and the `openingFallback_` number. `awaitOpening` records both and shows `describeOpening()` as a progress notice. `openCompleted` clears the notice and hides the port panel, as an immediate success does. `openFailed` takes the purpose with `std::exchange` and replays the matching dialog. A PortChange failure resets the port number to the fallback and calls `changePort` again on Retry. A StartUp failure on Retry goes to a `retryStartUp` loop over `openFirstPort`.

`start()` has a subtlety. It opens port 1 and then calls `changePort(1, 2)`, which probably closes that first open and opens again. If that second open is pending, `changePort` tags it as PortChange, but its failure is really a start-up failure. So after `changePort` returns I'll relabel PortChange as StartUp. Because `start()` has already returned true by the time a late start-up failure arrives, giving up must be recorded somewhere. I'll add `gaveUpAtStartUp_` and a getter the caller can check, and document in the header that a pending open still returns true.

Stale completions need care. `changePort` sets `opening_` to None before it opens, because a replaced open's end is never reported. `end()` clears it too. Both `openCompleted` and `openFailed` ignore an event when nothing is pending. `cancelOpening` does nothing when idle. When an open is pending, it first captures `describeOpening()`, since the close that follows probably changes it. Then it closes the port, clears the notice, and falls back for a port change. It reports " Cancelled: " plus that text in the status line without a dialog, because the user chose this outcome.

For the new events, `SettingsRefused` goes to `showWarning` and `Notice` goes to the status line, both via `port_.describe(event)`. `LineError` stays ignored, as before. I'll move the read path into a `receive()` method so `portEvent` becomes a plain switch. Returning a `PortResult` from the helpers means designated initialisers with `Opening::Done` on each error path, plus `<utility>` for `std::move`/`std::exchange`. The header needs the new private methods and members. Other users of `SerialPort`, such as the bridge's line queue, have to move to the typed events and the two-state open as well.

Tests should replace the int `notify` calls with `PortEvent` values. A fixture for a connecting port should pin down several things. A pending open shows the progress notice. A later `Opened` hides the port panel and clears the notice. A later `OpenFailed` at start-up brings the start-up error and, on giving up, sets `gaveUpAtStartUp()` and ends the program. A failed port change warns and falls back. Cancelling writes the status line and reopens nothing. An `Opened` or `OpenFailed` with no open pending changes nothing.